Several UI test fixtures each repeat the same setup by hand: set the look-and-feel, add the component to a desktop host, position it, and clear the look in the destructor. The popover fixture should show its component the same way without repeating this, so the pattern stays uniform and cannot be half-forgotten.

The popover fixture's constructor sets `look` on the popover, adds it to `host` and makes it visible, and its destructor clears the look. It gives no bounds, so the popover keeps its own size and its default position in the host. The LFO card, route sheet, grid and wave editor fixtures carry near-identical constructor/destructor pairs. A shared scoped helper in the test support header, declared as a member after the component and the look, does the same work. It sets the look and clears it on destruction, and it places the component at given bounds or else at the host origin.

Member order matters. The helper must be declared after `popover` so that `*popover` is valid when the helper is built. Because it is destroyed before the popover, the look is cleared while the popover still exists. One difference: with no bounds given, the helper calls setTopLeftPosition(0, 0), which the old constructor did not do. I expect that to be harmless, but the popover tests' coordinate assumptions, such as visibleRows, still need a look. The existing tests should pass unchanged.